The suite GUI jobs test only ever feeds the two programs an ffmpeg-made MPEG-4 MP4 and an MP3 AVI. Real users also add files like a phone recording stored turned by a display rotation, or a Matroska file whose sound has a hole in it. Nothing shows that such files pass through the VCD creator's file dialog, conversion, build and burn into a usable image. The VCD job should take these kinds of files alongside the usual two. That way a regression on ordinary but awkward inputs shows up in the end-to-end run. Where those fixture files have not been made, the test should skip rather than fail.

Today AddSources hardcodes its list: it clicks the Add button and chooses "job.mp4" and then "job.avi" from the file dialog. Both names are resolved through Source, which looks them up under QUORBEL_CONVCTL_FIXTURES. After each file it waits for the count text to read " Added n file(s)", where n is the loop index plus one. CreatorJob always calls it the same way, so every Vantrel disc type sees exactly those two sources. The Skarven path does the same.

What I need is for one job, the VCD one, to carry two more inputs. These are a rotated phone MP4 and an MKV with an audio gap. They live in a separate fixture folder, QUORBEL_CONVCTL_KINDS, which other tests already read through FixtureIn; the probe test looks there for its kinds/ cases. I'll add a small Kind helper beside Source for that lookup.

The least disruptive shape is to let AddSources take a vector of full paths, defaulting to Source("job.mp4") and Source("job.avi"). CreatorJob gets the same defaulted parameter and passes it through. The SVCD, VIDEO_TS and Skarven callers then stay exactly as they are. The alternatives the code suggests are worse. A separate VCD-only adding routine would duplicate the dialog-and-wait loop. Adding the kinds to every job would multiply the long conversions, each bounded by kJobMs, without clear benefit. Passing resolved paths rather than bare names also lets one list mix files from the two folders. The loop becomes size_t over the vector, so the count passed to Sources needs a cast back to int. The failure message now prints the full path rather than the bare name. That is fine, and probably more useful.

The main edge case is a machine where the kinds fixtures are not generated. FixtureIn returns an empty string there; the probe test relies on that when it skips its kinds/ rows. If I passed an empty path on, the file dialog step would fail confusingly. So CreatorMakesAVcdImage checks Kind("rot90.mp4") first and calls GTEST_SKIP when it is empty. I only test one file. That assumes the kinds are made together, which seems likely but is worth a look at whatever script produces them. If holed.mkv could be missing on its own, the test would fail in AddSources with "is not taken" rather than skip.

Downstream, the VCD image now has four tracks instead of two. The header comment and a comment on the test should say so. The native checks after the run probably assume a track count or list of outputs. check-suite-jobs.sh needs a look so that bchunk and ffprobe expect four tracks for the vcd- image. The rotated source should come out upright and the holed one should keep its sound in sync, and whether that script checks either of those needs reviewing too.

The test itself should pin down three things. The count text reaches " Added 4 file(s)" for the VCD job. The job still finishes and produces the disc folder under kCreatorOutput with the "My VCD" label. HandOver still finds vcd- files to copy. The remaining jobs should behave exactly as before, thanks to the defaults.